Date-times read back from the database are taken as the machine's local time. So a stored reading such as 07:15 can mean a different instant on different machines, or be skewed around daylight-saving changes. The stored wall-clock text should be read as UTC, the same way on every engine and in the main window's date picker.

Today the expectation in the main window opening test builds the selected date for row zero, 2026-03-01 07:15, without a time spec. That makes it a local-time QDateTime. QDateTime equality compares instants, so once the database layer hands back UTC values, this expectation matches only on a machine whose zone has UTC's offset at that date. I would rather make the expectation explicitly UTC than pin the test process's time zone. Pinning the zone would hide the very dependence on the machine's zone that I want gone.

The same fix has to reach every place that builds an expected date-time from a stored value. That includes the SQLite, PostgreSQL and ODBC reads, the bound date picker tests, and the value a test sets through setSelectedDate. Saving must still write the same text, and the bound-control test already checks "2026-03-05 14:07:09". Each test should assert equality with a UTC instant, so the result does not depend on where it runs.